When a volume is copied onto a new NTFS volume with 1 KiB records and 4 KiB clusters, the space estimate for the copy is too coarse in two ways. Every folder is charged two spare index blocks whether it needs them or not. Small files are also miscounted: on the source their data sits in a cluster only because the record also holds the file's own security descriptor, while the copy's record, which refers to $Secure instead, can keep that data resident and free the cluster. The estimate should follow what the copy really builds, and the volume-state tests should pin that down.

The growth test for the new volume's clusters writes a fixed 1024-byte pattern into every non-sparse file, so it cannot reach small files whose data is resident in the copy. I am adding a per-case size to the Case struct that defaults to 1024, so the existing rows stay as they are. I am also adding three rows on 40 MiB volumes. On 4 KiB clusters I want 1000 files of 700 bytes and 1000 files of 900 bytes, and on 16 KiB clusters 200 files of 700 bytes. The write call uses the case's size instead of the literal 1024.

The expected numbers follow from record room. On the source, each of these small files keeps a security descriptor of its own in its record, so its data cannot stay resident and takes a cluster. On the copy, the descriptor becomes an id of $Secure, so 700 bytes fit in the 1 KiB record and 900 do not. For the 700-byte rows the growth is zero and the whole source cluster is saved: 1000 × 4096 and 200 × 16384. For the 900-byte row nothing is saved and nothing grows, because the data needs one 4 KiB cluster either way. I am putting this reasoning in the comment above the test so the odd-looking 700/900 split is explained.

For the walk's record and index test, the old model was three half-full blocks per folder of forty names plus one block above them. That does not describe what the copy builds. The copy keeps a folder's index in the folder's record while a few entries fit there, and otherwise uses blocks left at least half full. With forty names, the two entries above the leaf blocks stay in the record's index root, so each folder costs three blocks. The root folder still costs one block, and the empty folder costs none. That gives (kFolders × 3 + 1) × 4096.

The root's index also carries the entries of the volume's own files, and the comment above the walk test needs to say that. Folder records can also spread into an extension record with a non-resident attribute list when their headers and long names leave too little room. The growth now reports those bytes separately, and the short names in this test should leave every folder record room for its index root. I am asserting that listBytes is zero, with a message saying why, so a regression in that path shows up clearly.

On the estimating side, the flat spare of two index blocks per folder goes away, and the list bytes become an explicit term in the need sum. The figures come from the walk rather than from a per-folder allowance. I still need to check the thresholds the walk uses (how much of a 1 KiB record an index root may fill, and when a folder record spreads). They are measured values, so the deeper-tree fill helper with long names is probably worth a separate end-to-end check. The expectations here only cover the short-name case.

Edge cases the rows cover: data just under the copy's record room versus just over it; clusters equal to the copy's 4 KiB versus larger ones, where the saved amount is the full source cluster; and a folder that is empty. The existing sparse and 1 KiB rows are unchanged, which confirms that the default size keeps the old behaviour.